When the remote line dies while two analysers are paired, pressing "Получить результаты" should fail promptly, well before the exchange's own transmission limit. The user should see "Команда не выполнена", the settings window's pages should be as usable as they were before the request, and the status bar should no longer say "Передача команды". Stopping either side should then break the link without waiting for a peer that cannot answer. Nothing in the pair tests checks this today. Without such a check, a dead line could leave the settings window locked and the user waiting for the full limit.

The pair fixture keeps the simulated line in `line`, and `Transcripts()` dereferences it unconditionally. It does so both for the header counts and for each end's carried messages. That works only because every existing test keeps the line alive to the end. I want a test that kills the line mid-session, and the simplest way is to reset the fixture's `line` once both peers report linked and paired. After that, any failure message built by `Transcripts()` would dereference null. So it has to cope with a missing line: it should say "The line has ended." and iterate an empty vector instead of `CarriedFrom`.

The scenario runs as follows. The passive peer starts, waits to be paired, says so, then awaits "cut" before stopping. The active peer opens the settings, clicks Button_CONNECT and waits for linked. It reports its pages and says linked, then also awaits "cut". Holding both on "cut" makes sure nothing goes out before the line is gone. Once the test has seen both announcements, it resets `line` and tells both peers "cut". The active peer then clicks Button_GetResult and waits for the transmission to end. Then it reports states, what it was told, and its pages, and stops.

The timing bound matters most. A plain "wait" would eventually pass once the exchange's own limit expired, and that proves nothing about noticing the dead line. So the active peer uses "wait-short", which gets half of `RemoteTransmissionLimitMs`. If only the limit would end the transmission, the step fails. The "transmission-ended" condition means `RemoteMessage.Size` is zero and `DspIo` is not busy sending. Reading the line's own tests, a message to an end that has left comes back as an End packet with success 0. There may be a short window before the line's reader notices the closed socket. Here the whole line is destroyed, so the sender's socket itself goes away, and the program probably has to treat that as failure too. I still need to confirm that path in the link code.

Other support is needed in the peer program. The main window's tick clears a told text within about half a second, so the script records every text passed to `ShowStatusText`. The script must also never run a step, especially "stop", from inside a nested event pass that one of the program's handlers is pumping. Otherwise the Stop would tear the link down under that handler. An application subclass that counts `notify` depth gives the script that guard.

The assertions need care with indices. I find the index of the active peer's "linked" line and require it to be past zero. The "pages " line before that index is the baseline, and the first "pages " line after it must be non-empty and equal to the baseline. That is the sign the settings window is unlocked again. The told list after linked probably holds the pairing's "Команда выполнена" and then the failure. I only check that its last entry is "Команда не выполнена", so an extra intermediate message does not break the test.

I also check that the status after linked is not "Передача команды". Finally, the parsed "line " report after linked must show message 0 and busy 0, so nothing is left queued or half-sent. `SCOPED_TRACE` with the transcripts is placed after `FinishBoth`, where the line is already gone. That is why `Transcripts()` has to be null-safe.